The serve command offers no way to commission tags as jobs over its HTTP API. Each tag operation is a one-off request, and anything the server was doing when it stopped is simply lost. I want serve to run commissioning jobs that live on the server, keep a journal of what they did, and pick up again at the next start when a stop interrupted them. The user needs to choose where that state is kept, through a `--state-dir` option, with a sensible per-user default. This matters because long batch work should survive a restart instead of leaving it unclear which tags were done.

Today `serve` builds a ReaderRegistry, starts its rescans, and creates the HttpServer. It registers the reader, tag and watch routes on a Router, then runs the server. When the function returns, the registry's destructor stops the rescans and then the workers. ServeOptions has no state directory and no notion of jobs. The memory and lock routes resolve their names (banks, lock fields, lock actions) from local tables that are probably going to be shared now, because job specs need the same names.

I plan to construct a CommissionJobs object next to the registry. It takes the state directory from `--state-dir`, or default_state_dir() when that option is empty. I expose it through add_job_routes and call resume() once the server exists, so that an interrupted job continues. The tricky part is teardown order. Locals are destroyed in reverse, so `jobs` would go after the server, but the registry (declared earlier) would outlive both. Its workers' last answers and running jobs would then reach a jobs table and a server that are already gone. Moving the jobs before the registry is not possible, because CommissionJobs needs the registry. I considered reordering everything. Instead I add an idempotent ReaderRegistry::close(), have the destructor call it, and put a small guard struct declared after the server whose destructor calls readers.close(). The workers then stop first. The jobs' state is kept, and a job cut short stays resumable. The registry's own destructor later runs close() again harmlessly.

The `--mqtt` help text also needs wording for serve, where there is no `--watch`. Tests should pin down three things: a job interrupted by shutdown resumes from its journal at the next start, close() is safe to call twice, and `--state-dir` overrides the default.